The splash screen's tagline lists three ways to decide a graph: by hand, with the Stone Carver, or with the coHC proof system. It leaves out the Solver, which runs every method at once. New users should see every way to decide a graph.

In CSplashDlg::picture(), the splash painter draws a title, "Hamiltonian Cycles", into titleBox. Under it goes a one-sentence description, lineText, in lineBox. That sentence names three ways to decide a graph and ends with "or with the coHC proof system." It does not mention the Solver, which runs every method together. So the first screen a user sees undersells what the application can do.

The simplest fix is to reword lineText so it names all four methods. I'll turn the old final "or" into a comma and put the Solver last, with a short note that it runs everything at once. I keep the existing layout and leave titleBox and lineBox alone. The longer text means more wrapped lines in lineBox, whose height is 84. The title goes through fittedFont, but I still need to check whether the line text is also fitted or drawn at a fixed size. If it is fixed, the sentence could be clipped. A quick visual check of the rendered splash, making sure no text is cut off, is the test that matters here.